Test fixtures across the suite build PersonRecord and EventRecord values by assigning fields one at a time. That takes five to ten lines per record, and the test's intent gets lost in the noise. I want a short, shared way for tests to build sample records so fixtures stay compact and readable.

Right now, this file's Sample() creates an EventRecord field by field. It sets the name "Alesia", Year1 and Year2 both to -52, Group 1, Nation1 1 and Selected true, then pushes the record onto db.Events. Several other test files repeat the same pattern for people and events. One of them wraps it in a private lambda, and another copies a record and then tweaks it. There is no shared helper, so each file invents its own. I'll put a fluent builder in a support header, RecordBuilder.h. APerson and AnEvent take the name and both years, and chained setters cover Group, Nations, Faction, Occupation, Description and Selected. That is better than a per-file lambda because every test suite can use the same one.

The fixtures must keep their meaning exactly. Here, Nations(1, 0) has to set Nation1 to 1 and leave Nation2 at 0. It probably also needs to match the record's default for Nation2, and I still need to check that. Selected() with no argument has to mean true. This is a pure refactor, so the existing exchange-dialog tests should pass unchanged. Those tests are what confirm the builder produces the same records as the old field-by-field code.